Conversion still insists that the source be a release folder, even though releases usually ship as archives. The run should accept either a folder or an archive as its source, unpacking an archive's tables with visible progress and cleaning up afterwards. A failure while unpacking should be reported like any other input error, rather than through a separate return-value-and-message path. The release-source tests must keep passing.

Today ReleaseSource::Open returns a bool and fills a std::string* error, while the rest of the run reports input problems by throwing KladrError with ErrorKind::kInput. Platform calls such as OutputFile::Create and InputFile::Open now throw as well. To plug ReleaseSource into Convert, I make Open return void and throw KladrError(kInput) with the same log line, no error prefix, in three cases: a failed List, a failed temporary folder, and a failed CheckRoom or Extract. Convert can then just call release.Open and let errors propagate. The temporary folder is still removed when the ReleaseSource goes out of scope, so a throw partway through the run also cleans up. CheckFolders must stop rejecting a missing directory when the source is an archive, and UnpackProgressOn feeds unpacking progress into the current-action bar as per-mille.

In this test file the two tests now call Open without the error string or ASSERT_TRUE. Any thrown exception still fails the test, so the coverage holds. The tests still pin down two things. A folder passes through unchanged and is not unpacked. An archive is unpacked to a new folder, with "Base.Zip" named in each progress call and done never falling back or exceeding total.